Two problems with the runtime's Variant layer. When a test compares DateTime values and fails, the failure message gives no readable date value. It should read like Variant values already do, in the form Date(45352.5). Separately, Int applied to a Date before 1900 that has a time part returns the wrong day: one day earlier than the date's own day, while Fix gets it right. Both should give the day the date falls on. The runtime headers and sources also need bringing in line with the project's current formatting style, with no change in behaviour.

Today the header declares a single PrintTo, for Variant. Its comment promises readable output such as Integer(5) or String("a"). A bare DateTime has no printer of its own, so a failing assertion on a DateTime probably falls back to the test framework's generic byte dump. I want a second PrintTo overload that takes DateTime by value and the same std::ostream pointer. I also want to extend the comment's examples with Date(45352.5) so the expected form is written down. The framework finds PrintTo through argument-dependent lookup, so the overload must sit in namespace Runtime, next to the Variant one, and be exported with TAVRO_RUNTIME_API like its neighbours. The Variant printer's Date case and the new overload should probably share one formatter, so the two outputs cannot drift apart.

The Int bug is in WholePart. It takes a function pointer, and for VarType::Date it applies that pointer to the serial. Int passes floor and Fix passes trunc. For non-negative serials the two agree. For a negative serial with a fraction, though, the fraction is still a time of day counted forward from the day, so -1.5 is day -1 at noon. Floor turns that into -2, a day too early, while trunc gives -1. The fix is for the Date case to always use trunc, whichever function was passed in. I don't want to special-case Int at the call site or add a flag to WholePart. The day-of-a-date rule is a property of the Date kind, so it belongs in that case, with a short comment explaining why Int and Fix agree there. Every other kind keeps its current handling, so Int on a negative Double still floors.

Edge cases: a negative serial with no fraction must come back unchanged. Positive serials behave exactly as before. The serial range limits, kFirstDateSerial and kEndDateSerial, are not affected, because truncating moves toward zero and cannot leave the range.

The rest is mechanical reformatting to the current style. Access specifiers get a one-space indent. The requires clause moves onto the constructor template's declaration line. Long declarations such as operator/ are wrapped, trailing comments are realigned, and one-line function bodies are expanded across lines. The same style applies in the sibling sources for the operators, the conversions and the collection. None of this should change behaviour. I still need to check that the reshaped requires clause compiles the same on every supported compiler.

Tests should pin down the following. Int of a Date with serial -1.5 gives a Date with serial -1, and Fix gives the same. Int of a positive fractional Date still drops only the fraction. Int of a negative Double still floors. Printing a DateTime directly produces the Date(serial) form, matching what a Date-kind Variant prints. The existing comparison and arithmetic tests should pass untouched, which confirms the reformatting is behaviour-neutral.